Downloading released quotations still stores the supplier items and the "Baixada" status by editing open dataset tables. It reopens the quotation-items table only to write into it, and it marks the quotation downloaded by moving the released-quotations cursor and posting an edit. The outcome should not depend on whether those tables are open, filtered or positioned. Items and the status should be written by key, the same way the released-orders download and price entry do. The items table should be left closed, with its filter off, for the next window.

In openTables the items table from CotaFornec() is closed, unfiltered and then opened again. The only reason to open it is that storeItems gives it to storeItemLines as the target. markDownloaded goes to the selected bookmark, or locates by "Cotacao" if the bookmark is gone. It then edits "TipoStatus" to "Baixada", posts, and cancels on any exception. Both writes depend on the state of grid-bound tables. That is the weak point: a stale cursor or a table in edit state decides where the write lands.

The other download and entry screens are moving to key-based writes over m_dm.Banco(). I'll do the same here. storeItemLines gets cotacaoForncSchema() in place of the table. It also gets a callback returning m_dm.podeIcota(). Its exact meaning is not obvious from the name. It is probably a check storeItemLines consults while storing, and I should confirm how it is used there. Once nothing writes through the items table, reopening it in openTables is wasted work. So I leave it closed with the filter off, and add a comment saying that is deliberate. markDownloaded becomes a single setQuotationStatusAt call with selected.id, the cotação and "Baixada". I still need to check that setQuotationStatusAt falls back to the cotação number when the id no longer matches, as the locate did before.

Tests should cover several cases. After openTables the items table is closed and unfiltered. Stored item lines reach the database without the table open. The status becomes "Baixada" both through a valid bookmark id and through the cotação when the bookmark is stale. A failing write surfaces through frame.fail in storeItems.